The forms look different, and sometimes wrong, from one machine to the next, because they borrow whatever sans-serif the system happens to offer. Where Wine's MS Sans Serif is picked, Qt draws captions with missing capital I and "!" glyphs. The readme viewer also takes the system's fixed font, which varies too. The forms should look the same everywhere. They should always use a sans-serif whose metrics keep every caption inside its control, and the readme should use a matching fixed-pitch font. Separately, every control a user can tab to should have a name that a screen reader can announce.

Today formFontFamily walks a list of candidates, MS Sans Serif, Liberation Sans, Arial and Helvetica, and takes the first one in QFontDatabase::families(). If none is there it falls back to the system's general font. The result therefore depends on the host. With Wine's MS Sans Serif installed, Qt renders it without ink for some glyphs, and a machine with only DejaVu gets different metrics that may overflow controls. The readme viewer separately asks QFontDatabase for the system FixedFont.

Reordering the candidate list can't fix this, because the right font may simply be absent. So I'll build the Liberation Sans (Regular and Bold) and Liberation Mono TTFs into the static library's resources, next to the existing quorvane images. That means a second Q_INIT_RESOURCE for the fonts in initResources. A function-local static registers them once through addApplicationFont and keeps the family name each Regular one reports. If registration fails, addApplicationFont returns a negative id, and I return an empty family rather than crash. I still set a style hint, SansSerif or Monospace, so the fallback stays sensible. The family lookup becomes private. The public API is formFont plus a new fixedFont, both sized in pixels at 96 dpi. The header comment changes to match, and the readme viewer switches to fixedFont(9.75).

For accessibility, when a control definition carries an accessibleName I set it on the widget. A tab control hands focus to its strip through a focus proxy, so the proxy needs the same name too.

Tests should pin the fonts down: QFontInfo reports "Liberation Sans" and "Liberation Mono", and the mono font is fixed pitch. I'll render "I I I I ! ! ! !" and count the runs of inked columns, which must come to 8, the regression Wine's font caused. The form test should also check that every focus target, the proxy where there is one, exposes a non-empty accessible name once ampersands are stripped. Tab-order collection should probably use the focus target and skip widgets that aren't visible.